In turbo mode, a paced send can sit in the worker's pacing queue for up to the time-out before its transfer to the MMSC begins. The daemon still gives each request only the time-out plus the confirm grace, so a healthy worker facing a slow MMSC gets sends reported as "no answer" and is counted as missing deadlines. A burst of requests handed over together can also push a worker over the restart limit all at once. Sends should get enough time for queueing plus the transfer. Only deadlines missed over separate periods should end and re-fork a worker. The end-to-end test should cover both.

Right now add_pending gives every request a deadline of turbo_mode_timeout plus confirm_grace, whether it is a fetch or a send. check_deadlines answers each overdue request and does ++missed_deadlines[r.port] once per overdue request. Once a port reaches MAX_MISSED_DEADLINES, which is 3, its worker is ended and forked again. The existing test relies on this: three stopped sends give three misses and a restart, and it expects the first stopped send to be answered after more than 1900 ms with a 1 s time-out and 1 s grace.

There are two problems. First, a send can wait in the worker's pacing queue for up to the time-out before its transfer starts, and the transfer itself can then take up to the time-out. The daemon's window is therefore too short for sends, and a slow but working MMSC produces "no answer from the worker" even though the worker does answer in the end. Second, counting each overdue request separately means that a burst handed over together, which naturally expires together, can reach 3 in a single pass and kill a worker that has not had a chance to fall behind repeatedly.

For the deadline, I will give a send (client != nullptr) twice the time-out plus the grace, and keep a fetch at one time-out plus the grace. I could raise the grace for everyone instead, but that slows failure detection for fetches, which do not queue. For counting, I will keep a per-pass array of booleans per port and increment missed_deadlines at most once per port per pass. Deadlines that expire in the same pass then count as one miss. I will leave the per-request warning and the send_timeout hook as they are, so every overdue request still gets its own log line and its own answer. The comment on MAX_MISSED_DEADLINES needs to describe passes instead of requests.

The edge case is how strong the coalescing is. Whether two requests sent back to back really expire in the same pass depends on how often the loop runs. In the test they are sent together, so their deadlines should be within a tick of each other. Later requests are spaced 1200 ms apart so that each falls in its own pass. I will check that missed_deadlines is still reset when a worker answers, since the "in between" wording assumes that.

The test needs two parts. In the first, paced sends go to a MMSC that delays 1500 ms, with a 1000 ms pacing delay, a 3 s time-out and a 1 s grace, and there are more sends (six) than the time-out lets through. Each reply must be either a MessageID or "Gateway error 4, cause 0". The set of sent IDs must equal what the MMSC recorded, fewer than all must be sent, and "no answer from the worker" must never appear. That checks that what each VASP hears matches what really happened at the MMSC. In the second part, with a 1 s time-out, the stopped send must take more than 2900 ms now instead of 1900 ms.

For the restart, I send four requests to the stopped worker: two together, then two more 1200 ms apart. Before each reply I check that "deadlines in a row" has not been logged yet, then expect the restart. The total count of "no answer from the worker of port 3" becomes 5 instead of 4. Between the two parts I need to reset the settings to the plain MMSC path so the second part is not slowed by the delay. I also need to include set.